The damaged-package test's "truncated inside an entry" case is rejected by ReadTrailer, so it never checks how a single short entry is handled. We want a package whose overall framing looks valid but whose second entry is cut short. Extracting that entry must be refused, and nothing may be left in the destination.

The current case slices the good package after the config plus 20 bytes and glues on the last 108 bytes of the original. Its expected refusedEntry is -1, which means the test expects ReadTrailer itself to reject it. The splice probably leaves a package size that disagrees with the real file length. So it repeats the size checks that the "package size" cases already cover. It never reaches ExtractEntry with a damaged entry, and the per-entry bounds check is left untested.

I'll build the bad input with PackageBytes instead, passing kConfig plus only the first 20 bytes of kCommand and still declaring 2 entries. That should give a trailer consistent with the actual bytes, so ReadTrailer accepts it. Entry 0 (the config) is intact, and entry 1 is short, so refusedEntry becomes 1. The test should pin down that the truncation is only detected at extraction, that only entry 1 is refused, and that the destination stays empty. The existing loop should already handle a non-negative refusedEntry, but I'll check how it treats entries before the refused one.